The board screen gives no clear sign of how a game ended. It cannot tell a win from running out of lines, or from giving up with Esc to see the answer. It also cannot say how many lines the game took or whether the win added to the score. Screens need this so they can show an end-of-game message and label the answer row. Backspace should also take back the last typed, unchecked letter of the open line, the same as a right-click on that cell.

Right now a game ends in several places and none of them leaves a trace the screens can read. In checkLineSteps, a match on the last trial line calls scoreWin, and so does an earlier match. Running out of lines just reveals the answer. In the narrow vertical layout, the line after the last trial column is the answer column, and opening it is the loss. Esc calls revealAnswer and clears scorePending. I want one value that records the ending: won, out of lines, or answer shown. It also holds the lines checked and whether the win actually scored. It is set at the moment each of these happens. A flag derived from the board afterwards would have to reproduce all those branches, so recording it at the source is simpler.

"Scored" must be read from scorePending before scoreWin runs. A win after Esc counts as a win but does not raise the score. For this I'll wrap scoreWin in a small winGame. Esc should only set the ending when a game is started and not yet ended. Otherwise a second Esc after a loss would overwrite it, and Esc before any game would invent one. The line count goes up in checkLineSteps once a line is found to have letters, so lines bought with tokens count too. start, home and resetForStartUp clear the ending.

For Backspace, I'll find the open line the same way a check does: the last trial line whose first cell is visible. Then I scan back for the last visible, unchecked letter and hand it to mouseDown with button 2, so behaviour matches right-click exactly. Tests should pin each ending on horizontal, wide and narrow vertical boards, with counts and scored. They should also check that Esc after the end changes nothing and that the ending clears at start and Home.